Grouping triangles by material costs a full pass over the remaining triangles for every material, which is slow for meshes with many materials. It should get faster while producing exactly the same triangle order, because later steps such as render vertices depend on that order.

This file holds the plain reference rules that the tests compare the fast mesh preparation against: shading vertices and render vertices by linear search. Material grouping has no reference here. The differential test calls MeshPreparation::groupByMaterial on both the fast and the slow geometry, so once I replace that scan with one that only pays for swaps, nothing would check that it still matches the old behaviour. The exact order matters, not just contiguous groups. The scan swaps each later match into the next fill slot, which moves other materials' triangles around. A stable sort by material would give a different order and is not acceptable.

So I add the swapping scan to the plain namespace, as the current fast code does it: take the material at slot i, walk everything after it, swap each match into the fill slot, then continue from fill. Swapping an element with itself is harmless, so I can drop the j != fill check. An empty vector and a single material also need to work. I need to declare the function in the plain header and switch the slow side of the differential test to it. A new test should use random materials across several sizes and material counts, including many materials, and compare triangle identity at each slot between the two versions.